The editor's interface for title writes, write planning and Padding fitting is being reworked, and the fuzz target has to keep up. Today a title write only reports success or failure, so a caller cannot tell a real edit from a no-op. Planning also has its own "nothing to do" outcome. The fuzz target should go on checking the same properties under the new interface. A valid title value is never refused. The write says it changed the header exactly when the header differs. An unchanged header gets no plan. A plan is built from the header as the file stores it. Every Padding target that can be met is met exactly and parses back.

Right now the harness builds a UTF-16 value, calls WriteTitle on a copy of the header and asserts a true result. It then calls PlanWrite with both the original and the edited header. Its switch over plan.way has a kNothing case that asserts the edited header equals the original. The Padding part calls FitPadding with a predicate that always accepts. On success it checks the rendered size and round-trips. On failure it checks that the header was left untouched. None of this compiles against the reworked editor. WriteTitle now returns a three-way TitleWrite. PlanWrite takes the edited header plus a HeaderAsRead description. FitPadding gives way to computing a Layout, laying it out for edits, asking for candidate layouts and applying one.

For the title, I check that the result is not kRefused, since any value this harness builds should be accepted. I also check that kChanged holds exactly when edited != header. That equality is the property the COM editor now depends on: it sets changed_ only on kChanged. A wrong report would either skip a needed save or rewrite a file for nothing, so it deserves a fuzz assertion. The ReadTitle check stays as it is. It holds whether or not anything changed.

Planning no longer decides on its own that nothing needs doing. The caller decides that, so the harness does the same: it returns early when the write was kUnchanged, before planning. That removes the kNothing case from the switch. The WithinObjectLimit check that gates the parse-back also loses its "not kNothing" condition. Every plan that reaches it now carries bytes. The plan takes DescribeAsRead(header, header_bytes). That probably matters because the description records the object count and the Header Extension data size as stored on disk, rather than as a render would write them. The std::length_error catch stays. Only a header pushed to the object limit should be refused, and that has not changed.

For Padding, the current layout and the edit layout depend only on the original header and its sizes. I compute them once, outside the delta loop. For each delta, negative deltas larger than the header size are still skipped. An empty candidate list now just means that target cannot be met. There is nothing left to check in that case, because asking for candidates no longer touches the header. The old "a failed fit leaves the header as it was" assertion has nothing to test any more, so it goes. Otherwise I apply candidates.front() to a fresh copy. I assert the rendered size equals the target, and I round-trip when the target is at least kHeaderPrefixSize. Taking the front candidate matches what the unit test in the padding policy tests now does.

The harness needs <vector> for the candidate list. The padding policy unit tests move to the same calls, comparing the WriteTitle result against kChanged and passing DescribeAsRead to PlanWrite. Between them, the tests should pin down three things. The change report agrees with header inequality. Unchanged writes never reach planning. The first candidate layout, once applied, renders at exactly the requested size and parses back.